The fake conversion engine used by the tests is too limited for the scenarios we now need to cover. It can send only a single status line per conversion, so there is no way to test how the front ends handle several lines: progress that stops short of the end, a notice that the output got a new name, and a line nobody recognises. Its probes also always produce a valid JPEG, so nothing exercises a thumbnail the engine "succeeded" at but that is not a picture. The fake should be able to do both, with the file's header comment documenting it.

Right now `_X` reads ZELO_FAKE_ENGINE_STATUS and, when a status callback is registered, passes the whole string to it in one call. A test that needs a sequence of engine lines, like the CLI test with a frame/time line, then an "output:" line naming a renamed file, then an unknown line, cannot express that. Multi-line input is the natural way to put it in a single environment variable. So I split the value on "\n" and call the callback once per piece. I make the loop bound `from <= lines.size()`, so a value with no newline still yields exactly one call with the whole string, as today. A trailing newline yields an extra empty line, which is harmless and arguably a useful edge. The callback is still fetched under g_lock first, and the loop condition checks `cb`, so nothing is sent when no callback is set. I copy the status into a std::string before slicing so substr can return pieces that stay valid while each callback runs.

For probes, `Mydll_GetPicure` always encodes a real 80x60 grey JPEG padded past 1 KiB. The new probe code in the app may want to tell a real thumbnail from junk, and the only way to exercise that path is to make the fake write something that is not a JPEG. I gate it on ZELO_FAKE_ENGINE_PICTURE=garbage. It only matters once ZELO_FAKE_ENGINE_PROBE is set, since the early return for a missing probe variable stays first. It writes 2048 bytes of 'x' to the target and returns 0. The size matches the documented 2 KiB, so a check that only looks at size still passes and a content check is what has to catch it. If the file cannot be opened, it returns 1, like the other failure paths.

The header comment has to describe both behaviours. The test fixtures that unset engine variables in TearDown should probably also clear ZELO_FAKE_ENGINE_PICTURE once a test sets it; that still needs a look. Tests should pin down that each line reaches the callback in order, and that a garbage picture is treated as unusable.